A stop can arrive while an earlier stop is still being carried out, for example while the run's owner waits for a post with events running. Today that second stop is handled as if it were a fresh stop. It re-announces the run as stopping and logs a second stop line. Meanwhile a late "finished" can free the station in the middle of the stop. What is wanted is that a stop arriving during a stop joins it: it is reported after the first stop's line, and the station is freed once, by that stop.

Right now RunGuard::stop emits stopRequested, clears m_active, then emits stopped and activeChanged. The owner handles stopRequested synchronously, but it may wait inside that handler with events running. During that wait, a second stop() still sees m_active set. It emits stopRequested again and re-enters the owner's stop, which gives two stop lines. Also, finished(run) can clear m_active while the stop is half done.

I'll add an m_stopping flag. It is set before stopRequested and cleared before stopped. A nested stop() only records its reason in m_laterCauses and returns the run. After the stopped line, stop() emits stopJoined for each recorded cause. finished() is ignored while m_stopping is set, because the run ends through its stop. begin() bumps m_serial, so waiting steps can tell with ticket and holds whether their run survived the wait. A test should nest a stop and a finished call inside a stopRequested handler. It should then check that stopRequested is emitted once, that the stopped line comes before the joined cause, and that activeChanged(None) is emitted once.